The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening expression, includes within a block are not in alphabetical order, a blank line splits the Qt headers from the standard ones, and braced initialiser lists are written without inner spaces. I want the whole codebase in one mechanical style so that later diffs show only real changes and nobody re-wraps lines by hand. Behaviour must not change at all.

In this recovery file the code wraps long expressions by lining them up under the expression's start. That happens with the recovered-file name built from QFileInfo and " (recovered)", with the optional title chosen from entry.wasActive, and with the pair comparison in the std::sort lambda. The local include "journalentry.h" sits between the two autosave headers rather than in sorted position. The Qt includes are separated from <algorithm> by a blank line. Other files follow the same habits and also write initialisers like FileStamp{...} and QStringList{...} with no inner spaces. Nothing enforces any of it, so each file drifts.

I'll apply one formatter style to every source file at once rather than fixing this file alone. A partial pass would leave the project half in each style. The target style breaks before binary operators and before "=", using a plain four-space continuation indent instead of alignment. It sorts includes within each block, merges the Qt and standard headers into one block, and puts spaces inside braced lists. Alignment-based wrapping is what causes reflow churn whenever a name changes length, which is why I'm dropping it.

This is whitespace and ordering only. The one thing with any semantic weight is moving "journalentry.h" after "autosave/notefilewriter.h". If either header quietly depended on the other being included first, the build would break. A full build catches that. The check is that everything compiles and the existing tests, such as the auto-save suite, pass unchanged. No new test is needed.